The clipboard wrapper can only put plain text on the clipboard and only reads back text or checks whether a format is there. Callers that copy structured data need to publish text and custom MIME formats together in one step, and to read a named format's bytes back.

TClipboard is a thin layer over QGuiApplication::clipboard(). AsText returns text(), HasFormat tests for a format, and Clear empties the clipboard. Nothing lets a caller attach extra MIME payloads next to the text. Setting the text and then each format in separate calls would not work, because each set replaces the whole clipboard content. So I build one QMimeData holding the text and every (mime type, bytes) pair, and hand it over with a single setMimeData call. I hold it in a std::unique_ptr until that call and release it there, since the clipboard takes ownership. That needs <memory>.

For reading, the clipboard's mimeData() can be null, so the read returns an empty QByteArray in that case and otherwise data(MimeType). The header needs matching declarations. A test should copy text plus a custom format, then check that AsText and the format read both return what was set. It should also check that an absent format reads as empty.